The shared broadcasters each offer their own way for a listener to join. The colour manager (CImageDataManager) has one, and the information data (RInfoData) has another. Each is a one-line copy of the same thing. Listeners should instead join any broadcaster the same way, by calling PTzListener::AddToBroadcaster on themselves, so the per-class entry points can go.

The information data also has no test of its behaviour. A test should confirm that its colour and position read as absent once cleared, and that every change, the clear included, is announced to joined listeners with the information data as sender.

Today CImageDataManager::AddColourListener and RInfoData::AddInfoListener both just forward to AddListener and return its result. Each broadcaster type that wants outside listeners has to re-export the same call under its own name. Callers then have to know which spelling belongs to which broadcaster. I would rather have one way to join, on the listener side: PTzListener::AddToBroadcaster, taking the broadcaster. So I drop both wrappers and update the header comment of the colour manager to point at that call. The colour test switches to listener.AddToBroadcaster(&colours) and still expects 1. The comment on the removed colour wrapper names the colour buttons and option panels as joiners, so those callers, and whatever used AddInfoListener, probably need moving to the new call too. I still need to look for them across the project.

The information data is untested, so I add a test around RInfoData. Constructing one should make it the instance returned by GetInfoData. Before anything is set, GetColor returns 0. After SetColor and SetPosition, GetPosition returns 1, and the first coordinate comes back as -3, which checks that a negative position survives storage. After Clear, both GetColor and GetPosition return 0 again, so the validity state really resets rather than keeping stale values.

The listener in the test records every message and sender. Three actions (set colour, set position, clear) should give exactly 5155, 5156 and 5157 in that order. Each should have the info object itself as sender, with no extra or missing broadcasts. That pins down that Clear announces itself and that joining through the listener side actually delivers messages from this broadcaster.